The test helper for moving the pointer across a window only goes from one start point to one end point, first along x and then along y. Some interaction tests need the pointer to follow a route with several corners, for example to pass over one region before reaching another. The helper should follow a route of several points with the same step-by-step movement.

Right now MovePointer takes `from` and `to` and sends a mouseMove at `from`. It then steps x toward the target by at most `step` pixels per move, then y, sending a mouseMove at every step. The `toward` lambda snaps to the target once the remaining distance is within `step`. To trace an L-shape or a longer path, a test has to call the helper several times. Each call starts with a fresh mouseMove at its `from`, so the caller has to repeat each corner point, and the x-then-y order is fixed for the whole stretch. I'll change the signature to take a std::initializer_list<QPoint> path, and add the <initializer_list> include. The function sends a mouseMove to the first point, then walks to each following point in turn, x first and then y, carrying `at` forward between stretches. A caller can still write a two-point path, so it behaves like the old from/to form. Existing callers that pass two QPoints need braces added, so call sites probably need updating. The first element is also iterated as a target. That does no harm, because `at` already equals it. An empty path would dereference begin(), so callers must pass at least one point. A test should check that the moves pass through every corner in order.